When the launcher starts the game from a server link, nothing remembers which server it was. The servers window needs a Recent list of the servers a player has actually joined, newest first. Only a server whose game really started should be added. Failing to save the list must never stop or spoil the game start.

Today StartGame passes the link's arguments to s_.programs.StartGame, hides the main window and returns ServingLink. It records nothing. The settings table now has a RecentServers setting shown in the servers window, so start-up should be what fills it. I put the recording after programs.StartGame returns, so a link whose game never starts is not counted. I parse link.serverAddress with ParseAddress and default it to kGamePort. If it does not parse, I skip recording rather than storing junk. I read the stored text through ParseServerList, capped at kMaxStoredServers, and I'm relying on WithRecent to put the address at the front and drop any earlier copy. Then FormatServerList writes the result back.

The write can throw FatalError when the store refuses it. Since the list is only a convenience, I catch that, log it and carry on to hide the window. The alternative would be to let it abort the start, and that would punish the player for a side feature. Tests should pin down a few things: the newest server goes first, a server joined twice appears once, an unparsable address leaves the setting alone, and a refused write still returns ServingLink and leaves a log line.